A conversion cannot begin until every file has been probed. With a long list of inputs, or one slow probe, nothing converts until the whole intake is done, and starting the batch early is refused as busy. Starting while files are still coming in should be allowed. Each file should convert as soon as its probe ends, in the order given, and the run should end only after the last file has come in and been converted.

Today TConversionRun fixes its rows at start. m_count is the number of tasks at that moment, and m_total is the clip time of those rows. Both startTasks and finishTask end the run with RunEnd::Completed as soon as nothing is running and m_next has reached m_count. A run started while the intake is still probing would therefore stop after the rows it saw first, or, if none had arrived yet, end straight away as "no tasks at all". I'll add an open mode, set before Start with m_open. In that mode the completion checks also need !m_open, so an exhausted run waits instead of ending. TakeAppended reads the clip duration of each new row, adds it to m_total, records the input name in m_runNames, raises m_count to the list size, and queues a start. It does nothing unless the run is in State::Running.

Close clears m_open. If nothing is running, nothing is left, and no start is queued, it ends the run right there. Otherwise the usual startTasks or finishTask path ends it. Rows keep the order they were appended in. The batch and CLI layers probably have to call TakeAppended when tasks arrive and Close when the intake finishes; that still needs a look. The "files still coming in" Busy refusal goes away. The test should pin down several things: a first file converting while a second file's probe is held, conversion order following input order, and a file whose probe read nothing still becoming a task that fails with the encoder's reason.